The test that walks another thread's stack only exercises the walk over a copied stack, and only on a clean stack. Nothing checks the live walk of a suspended thread from its frame pointer. Nothing checks that a stale return address left behind by an earlier, finished call is kept out of the result. A walker that scans memory for plausible return addresses would pass today while reporting calls the thread is no longer in. I want the test to cover both the copied and the live walk on such a stack. Each walk should report exactly the thread's real calls.

Right now the test `CopyOfAnotherThreadsStack` parks a helper thread inside `ParkDeep` and takes a `TThreadStackCopy` of it. It walks that copy with `WalkStackCopyInto` and checks three things. The first entry is the exception address at `copy.Eip()`. The list holds exactly the two return addresses the thread recorded in `ThreadReturns`. The thread then finishes. That proves the copy walk can follow a clean chain. It proves nothing about `WalkStackInto` run live against the same parked thread. It also proves nothing about how either walk treats leftover return addresses, which is where a heuristic scanner and a real frame-chain walker differ.

To make that difference visible, `Park` should first call `Earlier()` and only then descend into `ParkDeep`. The earlier call's return address, presumably the `StaleReturn` value, stays in the now-dead area below `Park`'s frame. `ParkDeep` would normally reuse that space and might overwrite it. So I reserve an untouched 64-word local array there and pass it to an empty volatile asm statement, so the compiler can't drop it. Because the outcome still depends on compiler layout, the test must scan the copied bytes in 4-byte steps for `StaleReturn` and fail loudly if it isn't there. Otherwise the case would pass while checking nothing. That scan has to happen while the copy is still valid, before the thread is released.

For the live walk I use the bounds the copy already knows: start at `copy.Start()`, end at `copy.Start() + copy.Size() - 4`, and begin at `copy.Ebp()`. The thread is still blocked on `Release`, so its stack is stable while I walk it from this thread. I prefer this to capturing a separate context, because both walks then see the same snapshot and should produce the same list.

Both lists get the same checks in one loop, with each message tagged "copy" or "live" so a failure says which walk went wrong. The first entry must be the exception address equal to `copy.Eip()`. No reported address may fall just before `StaleReturn`, within 7 bytes, since a frame's entry may be adjusted back into the call instruction. The list must still match `ThreadReturns` exactly. The existing assertion that two returns were recorded stays.

I should confirm that `Earlier`, `StaleReturn` and `Addresses` exist with the meaning I'm assuming. `Earlier` must be noinline and must actually leave its return address where `ParkDeep`'s frame will sit. Since the test now covers more than the copy, I'll rename it `AnotherThreadsStack` and reword its comment to describe both walks and the stale earlier call.